GraphicsState holds several render resources behind heap pointers even though it owns each one outright and they are either always present or simply present-or-absent: the globals bind group, the post-process pipelines, the phosphor targets, the scaled scene target and the frame-capture setup. That adds allocations, leaves null states that are impossible for the always-present resources, and makes ownership harder to read. These members should be held directly or as optional values. The public accessors, including the test seams that return pointers or references, must keep behaving as they do today.

Today GraphicsState stores globals_bind_group_, post_process_, phosphor_targets_, scaled_target_ and capture_setup_ as std::unique_ptr. The globals bind group is built once in create_scene_inputs by wrapping device_.create_bind_group in std::make_unique, and it is dereferenced wherever it is used, for example in bind_scene_histories when it goes to bind_gpu_histories. post_process_ is dereferenced everywhere, with *post_process_ passed to create_phosphor_targets and post_process_->scale, ->phosphor and ->phosphor_uniforms used in the passes. The phosphor and scaled targets are rebuilt in lay_out_targets when their size or format changes, and draw_scene and run_scale_pass check them with comparisons against nullptr.

Nothing is wrong at runtime. The pointers are ownership wrappers that exist only because they are nullable or were convenient. The bind group and the post-process pipelines look like they are always valid after setup, so their null state can never legitimately occur, yet every use still pays for an indirection. The targets and the capture setup really are present-or-absent, and std::optional says exactly that without a heap allocation. Holding gpu::BindGroup and PostProcessPipelines by value also removes the unwrapping at each call site.

The approach is to change the member declarations in the header: gpu::BindGroup and PostProcessPipelines become plain values, and the other three become std::optional. In this file, globals_bind_group_ then takes the result of create_bind_group by move assignment. That assumes gpu::BindGroup can be default-constructed and move-assigned, which I need to check in the gpu wrapper. The same applies to PostProcessPipelines: it needs a default state until it is assigned, or the constructor's initialiser list has to set it up. I still need to look at where post_process_ is assigned.

At the call sites, create_phosphor_targets receives post_process_ directly, create_scaled_target receives post_process_.scale, and the pipeline and uniform accesses switch from -> to a dot. The contract checks become has_value(). Access through -> and * on the optionals, as in scaled_target_->view, phosphor_targets_->scene_view and *phosphor_targets_ in run_phosphor_pass, stays unchanged because std::optional supports those operators. Assigning the factory results to the optionals needs the factories to return something that converts to the optional. They probably return the type by value or as an optional already, and I should confirm this, since returning a unique_ptr would no longer compile.

The reset() followed by reassignment in lay_out_targets still works with optional, and it keeps the order of destruction before construction, so the old GPU objects are freed before the new ones are made. That matters for the phosphor history textures. forget_phosphor_history and any capture-setup teardown elsewhere must move to reset() or = std::nullopt, and I need to check those.

The public accessors in the header have to keep their signatures for tests. phosphor_targets(), scaled_target() and capture_setup() return &*member when a value is present and nullptr otherwise. capture_available() becomes has_value(). post_process() returns a reference to the member. A test should pin down that phosphor_targets() and scaled_target() are null before the first layout and non-null once they are needed. It should also check that a size or format change gives targets with the new dimensions, and that turning phosphor off clears its targets. capture_available() should report the same as before.